The test assembler accepts opcodes and their operands mixed together in one braced list, with branch and call targets appended separately. Nothing marks which word is an instruction and which is an operand, so test programs are hard to read and easy to get wrong. Each instruction should be written together with its own operands.

Right now this test builds its code with calls such as a.Op({kSetmem, 1, kPush0, kCallCounted}).Index(0). In that call the 1 is setmem's operand and the Index(0) is a placeholder for the call target, but nothing in the call says so. The first word is written as a bare 0x0000, not by name. The same style runs through every test that builds code, so I am moving them all over together. In this one the zero word becomes kNop. Setmem takes its operand as a.Op(kSetmem, 1). Runs of operand-free opcodes go through Ops. Call, branch and jump take their target as an optional second argument.

The test still finds the call target with Here() - 2 and patches it later. So a.Op(kCallCounted) with no target has to write the same placeholder slot that Index(0) wrote before; this probably means Op knows which opcodes carry an index. The bytes handed to ObjectFileBuilder must stay exactly the same, so the escaping checks on the hostile procedure and file names keep testing the same object file.